When a transfer fails, the exception carries only a technical message like "Error sending data: (7) …" or "Server Certificate not accepted". The log and the download window cannot tell a person what actually went wrong or which server it concerns. Each failure a person can act on should name its cause: server name not found, connection refused, timed out, or untrusted certificate with the reasons. It should also name the host and port involved, which is the proxy when one is in use. The client's message must stay as it is, and the token and password in the address must never appear in the cause.

Today the function that raises a failed attempt picks one of three messages by how far the attempt got. If the block is complete and the status is at least 200, it is "Error reading data". If something was sent or the header overflowed, it is "Error receiving data". Otherwise it is "Error sending data". It throws a response or request exception with only that text. The certificate paths in ResultadoDaTentativa and ValidaCertificado do the same with fixed strings. Nothing structured survives, so whoever catches the exception can only show curl's wording.

My plan is to build a TFalhaTransferencia from the CURLcode and pass it as a second argument to each exception, keeping the message untouched. That means the exception constructors have to accept it. That lives in other code, and so do FalhaDoServidor and the text rendering for each cause. I need to check that FalhaDoServidor keeps only the host and port of the URL it gets. Some calls pass p.Url.toString() with user info and query intact, so it must drop the user part and the query itself. I would rather classify from the curl code than parse the message, because the code is stable and the message is not.

The mapping is small. CURLE_COULDNT_RESOLVE_HOST becomes NomeNaoEncontrado for the request's server, and CURLE_COULDNT_RESOLVE_PROXY becomes the same cause for the proxy. In both cases I zero the port, since a name lookup has no port. CURLE_COULDNT_CONNECT is only called "connection refused" when CURLINFO_OS_ERRNO reports ECONNREFUSED. Any other connect failure falls through to Outra, because it could be a route or firewall problem and I should not guess. CURLE_OPERATION_TIMEDOUT depends on p.Conectado. Before the connection is up, the silence belongs to whatever we connect to. After it, it belongs to the server. Everything else becomes Outra with the full message as detail.

"Whatever we connect to" needs its own helper. It starts from the request's server, using the URL without user info. If a non-empty proxy is configured, it takes that host instead. The proxy string may lack a scheme, so I prefix "http://" before letting QUrl parse it. For a proxy that names no port I use PortaProxyPadrao only when the proxy was set explicitly; otherwise 0, so no port is invented. For certificates I add FalhaDoCertificado on TPedido. It gathers the current secure failure reasons, adds CertNotAccepted when the caller's event refused the certificate, and turns them into detail text using the certificate's name. ValidaCertificado passes true only on the refusal branch. The "not present" and "error getting" branches and the check in ResultadoDaTentativa use the default.

The step-based choice between request and response exception stays exactly as now; only the payload grows. Each branch builds its message once and hands it both to the exception and to the classifier, so the Outra detail matches the exception text.

A test should drive real failures through the download path. Cases include a self-signed certificate, a certificate for another name, an expired certificate, a name under .invalid, a port nothing listens on, a silent server that times out, and error statuses. Each case should check the cause and the human text, for example the certificate sentence with "emissor não reconhecido" plus the extra reasons. Every URL should carry a user, a password and a token in the query, and the test must assert that neither secret appears anywhere in the cause. The download window's box should still show the client's message.